Exporting codes to text with the CLI's export command can silently lose chips. When the code length exceeds what a format holds (the 16-chip ROM formats, the 32-chip ones, the 128-bit parameter format), only part of each code is written, yet the output header still reports the full length and nothing else mentions the truncation. A user can ship a design believing it holds whole codes. The CLI should warn on stderr, before any text is printed, naming the format, the chip range kept and the full length, so it is noticed even if stdout is piped away.

Today RunExport builds the header, stamps the date and time, and hands `std::stoi(Format)` straight to ConvertToText inside a try block that prints whatever lines were produced if conversion throws. Nothing in that path compares the set's length `Set.L` with what the chosen format can hold, so a 24-chip code in a 16-chip ROM format comes out cut with no notice at the command line. The export side is gaining ChipsKept(Item, L), which returns the First..Last range a format keeps, or nothing when every chip is written, and ConvertToText now puts a comment line into the header saying the same.

That header comment is not enough on its own for the CLI. The text goes to stdout, and a user may redirect it to a file or another program without ever reading it. So I want a warning on stderr, and it has to come before ConvertToText runs and the lines are printed, so that it sits at the top of what the user sees in the terminal rather than after a long dump of text.

I parse the format once into `Item` and use it both for the ChipsKept query and for the ConvertToText call, instead of calling stoi twice. I use ChipsKept rather than ChipsCutText because the latter is Russian wording built for the header, while the CLI's messages are English with the "codegen-cli: warning:" prefix. The structured First/Last lets me phrase it my own way: "format N writes only chips First..Last of each code of L chips", with a note that the header says so too, so nobody thinks the two disagree. Doing the check in the CLI instead of putting a stderr write inside ConvertToText keeps the converter free of terminal output, since the GUI probably shares it.

Edge cases follow from ChipsKept. Format 5 keeps the last 128 chips rather than the first, so the range printed must come from First and Last, not be assumed to start at 0. A code exactly 16 or 32 chips long, a 128-chip code in format 5, plain text (item 0) and out-of-range items all yield nothing, so no warning appears. A non-numeric Format still makes stoi throw, now before the try block rather than inside it. Since nothing has been converted yet, no partial lines are lost, and the exception still propagates as before.

The remaining edits in this file are formatting only: the Cod.h include and csignal moved into sorted order, the one-line SignalStatus and SignalName bodies split, and a few wrapped calls and fprintf strings rejoined or re-wrapped. None of that changes behaviour.

For tests, the export side already pins down the header line and the ChipsKept ranges for items 1–5 and the cases that keep everything. A CLI test, if the harness can capture stderr, should check that exporting a 24-chip set in format 1 prints the warning with "0..15" and "24 chips" before any stdout text, that format 5 on a 130-chip set reports 2..129, and that format 0, or a code that fits, prints no warning.